The window front end of the updater ignores stop requests. A log-off, a system shut-down, or a stop signal (Ctrl+C, termination) while a command is changing the product can kill the program mid-step, and the installation is left half-changed. The command-line front end already treats such a request as "stop at the end of the current step". The window should do the same while a command is under way, and hold off a session end so the step can finish. When nothing is under way, it should end at once with the usual interrupted exit and message.

Today `Main` sets up the Firebird message environment, builds the `QApplication`, runs the startup without a window, and constructs `MainWindow` with only the clock, the commands and the worker runner. Nothing watches for stop signals, and nothing answers the session manager. A signal gets its default handling, or the client library's handling, once that library is loaded and hooks shut-down on signals. A log-off simply ends the process. So there is no way for a request to reach a running command. The presenter's facilities already have room for a stop request, and `MainWindow` now accepts an optional `StopRequest*`. The missing piece is creating one and feeding it.

I will make a single static `StopRequest`, call `WatchStopSignals` on it, and call `db::RefuseClientShutdownOnSignals` before the `QApplication` exists. Order matters: the signal dispositions have to belong to the program before any thread starts and before the client library can claim them. Once `qApp` exists, I will attach a listener. If the request is not armed (no command running), the listener exits at once through `ExitRestoringTerminal` with `kExitInterrupted` and the "uUpdate_Stop_3" text. On a repeated request it prints "uUpdate_Stop_2" to stderr, so the behaviour matches the command-line front end and its texts are reused instead of inventing window dialogs. I will also connect `commitDataRequest`. When armed, it records the request and, if the session allows interaction, cancels the log-off so the step can complete. When not armed, it leaves the session alone. The close box already blocks during a command, so it needs no change.

A test should pin down several cases. A signal while idle ends with the interrupted exit code. A signal during a command lets the current step finish and leaves the product consistent. A second signal prints the repeat message. The server tests now share a base for killed or stopped runs, which fits extending them to the window.